The test file helpers for reading and writing whole files, and the temp-directory helper, live in a test-only namespace under a bridge test header. Other test suites across app, bridge and tools need them. They should be usable from the project's own namespace so every suite can share them.

Today this custom-signal test writes its saved-formats fixture with testing::write_file. The other suites do the same: the live tab, manual tab, history tab and pipeline tests, plus the replay tool test, which includes bridge/test_temp_dir.h. That header's helpers sit in a testing namespace that also holds WorkerFixture and kNow, and it sits under bridge even though the app-level tests use it as well. I am moving read_file, write_file and TempDir into qv, reached through app/temp_dir_fake.h, so callers name them qv::write_file. Re-exporting them with using-declarations in the old namespace would keep both spellings alive, so I am not doing that.

In this file the change is just the qualifier on one call, plus re-indenting the raw-string argument to line up. The JSON content must stay byte-for-byte the same, since the test depends on three roles being saved while more are detected. Every other call site and include needs updating together, and WorkerFixture and kNow probably stay under testing. The existing tests are enough coverage. They should still build and pass without any change in behaviour.